The printer tests cover the same ground twice. One test records printing in millimetres from either scale and draws a line, a box and a filled box. A separate test sets a fore colour, draws a line and a filled box with explicit colours, then prints text to show the fore colour survives. Each builds its own recorder and its own sequence of operations. I want one test that covers scale conversion, that an explicit colour applies to a single line or box only, and that the fore colour stays, so the suite is easier to read and maintain.

Today the scale test switches to millimetres, draws a plain line and a plain box, sets the colour to 0xFF0000 and draws a filled box. It asserts four recorded operations, their kinds, and the filled box's colour. It checks currentX against 30 only at the end, after the box and filled box have also run. The colour test records separately. It sets 0xFF0000, draws a line with 0x0000FF and a filled box with 0x00C000, prints "x", and checks that the three operations carry the explicit colours and then the fore colour. Both tests use the same recorder and the same drawing calls, so the overlap is large.

I'll fold the colour checks into the scale test and delete the second test. In the merged sequence the Twips print of "A" stays first. Then I switch to millimetres, set the fore colour to 0xFF0000, draw the line with 0x0000FF, draw the filled box with 0x00C000, and finally draw a plain box. The operation count stays at four, so the existing checks on the first operation's converted position (25.4 and about 10.0) and on the line's endpoints (10, 20, 30, 40) hold unchanged. The line's colour becomes a checked value, 0x0000FF. The filled box moves to index 2 with 0x00C000. The plain box moves to index 3 and must carry 0xFF0000, which is the "fore colour stays" assertion. It used to rest on the text print and now rests on a box, which arguably tests the more relevant case: a line or box call without a colour after calls that had one.

I'll move the currentX check to right after the line call. At the end it also depended on what the box calls do to the current position. Right after the line, it pins "a line leaves the position at its end" to the line alone, and I'll put that wording into the assertion message instead of a comment. I'll also attach a message to the final colour check so a failure explains itself.

A few points need care. The fore colour is now set before the line rather than before the filled box. That is fine because every line and box after it either overrides the colour or is supposed to inherit it. Ordering the filled box before the plain box matters: if the explicit colour leaked into the fore colour, the plain box would show 0x00C000 instead of 0xFF0000. That is exactly the regression the old test guarded against with the text print. The A4 page-size and orientation checks that follow only depend on the scale mode, which is still millimetres, so they should be unaffected.

The merged test's name should say both things it now covers. Nothing outside this file should need to change, since the printer API calls used, including line and filledBox with a colour argument, already appear in the existing tests. After the merge the whole printer suite should still be run to confirm the reordered sequence passes.